The test clock's wait processes pending events once, but the tests have no way to simulate what the operator does during that wait. Scenarios where something is closed or deleted mid-wait, such as a dialog or window going away, cannot be tested. The fake wait should support this so those paths get covered.

Right now the fake clock's waitProcessingEvents adds the requested milliseconds to waited and then calls QCoreApplication::processEvents once. A test can check how long the code asked to wait, but it cannot make anything happen during that wait. In the real program the operator can act while the wait runs, and objects scheduled with deleteLater are then destroyed. Plain processEvents probably does not run deferred deletes at the nesting level the code under test runs at, so even a test that schedules a deletion would not see the object go away in time. I plan to add an optional std::function hook, which needs the functional header. When the hook is set, the wait calls it and then sends posted DeferredDelete events explicitly before the usual processEvents.

Keeping the hook empty by default means the existing tests behave exactly as before. The waited counter still adds up in both cases. A test should set the hook to close or deleteLater the object the caller depends on, then check that the code under test copes with the object disappearing during the wait and does not touch it afterwards.